The test fakes for the dictionary and the file object cannot show how the component activates them. Tests cannot check whether objects are created for IUnknown, run through OleRun, and only then queried for their own interface. They also cannot make running fail or have an object refuse its own interface. These paths need to be testable and their order verifiable.

Today the fakes answer QueryInterface for IUnknown, IDispatch, their own interface and ISupportErrorInfo. They do not implement IRunnableObject. The class factory's CreateInstance records nothing. So a test cannot tell whether the component asks for IUnknown first, calls OleRun, or queries the own interface at the right moment. A test also has no way to inject a failing Run or a missing own interface. I want one small behaviour struct per kind of fake. It holds a runResult, an offersOwnInterface switch and an ordered list of steps. It should sit inside DictionaryBehaviour and FileBehaviour, next to the existing lookups and loadedPaths records, rather than in one shared toolkit-wide log, because each fake is activated on its own.

The shared ReportingFake base will implement IRunnableObject and log "query IRunnableObject", "run" and "query own interface". The factory will log creation for IUnknown versus another interface. Other queries, such as IDispatch and ISupportErrorInfo, stay unrecorded so the sequence stays readable. Steps may be appended from COM threads, so I take the existing records mutex. Tests should pin the exact step order, and that a failing runResult or a refused own interface turns into a failure without crashing.